The chapter list on the course detail and section list screens needs a marker for chapters that have not been downloaded yet. Today the drawn images cover only "waitingdown" and "pausedown". The request is to add a 22x22 "undownload" picture so a chapter's download state reads clearly before any download starts.

The file I'm touching only has a header comment. It lists the picture names the app draws and their sizes. For chapter downloads it names "waitingdown" and "pausedown" at 22x22. The course detail and section list screens are being registered, and their download buttons probably ask for an "undownload" image for chapters not yet fetched. Nothing draws that image today. I'm adding a glyph next to the other two: an arrow pointing down into a tray, in the same theme ink and stroke. It is registered under "undownload" at 22x22 in the player pictures list.

Since this comment is the index of names callers rely on, it has to list "undownload" too, or the list and the drawn set drift apart. I'm keeping the 22x22 note on the same line as the other two because all three share that size. A test should check that "undownload" resolves to a 22x22 picture. It should also check that an undownloaded chapter on the detail screen shows it.